The flash-writing tests build Intel HEX lines with their own local encoder, while the package fixture's RTX image is a hardcoded two-record text. RTX upgrade tests need one shared, correct record encoder, so that package images and hand-built lines cannot drift apart.

Today hexLine in this test file builds an Intel HEX record itself. It writes the byte count, the big-endian address, the type and the data, sums those bytes into a two's-complement checksum, and returns the upper-case hex text after a colon, ending in a newline. The package fixture is gaining the same routine as PackageFixture::hexRecord. The fixture needs it because its RTX image is now generated from pattern data through intelHex, not taken from a literal. Keeping two copies of the encoder invites divergence. I could delete hexLine and call the fixture everywhere, but the short local name keeps the existing call sites readable.

So hexLine stays as a one-line forward to PackageFixture::hexRecord, and the file includes support/packagefixture.h. The two encoders match byte for byte, so any test here that checks exact lines, checksums or the LF ending should pass unchanged. That makes the existing tests the check that the move preserved the encoding. Zero-length data, as in the end record, should probably get one explicit assertion.